When a document's import runs, the captions shown for its fields are sometimes wrong. If a form holds an embedded frame with a control that has the same name as one of the form's own fields, and that frame comes first among the form's children, the import shows the frame control's caption instead of the caption of the field that is actually loaded and saved. The import should show the captions of the fields the form really binds.

Today the captions come from TfrmDoc::FieldCaption. It looks a name up with FindComponent, which returns the first child of the form whose objectName matches, ignoring case, and then reads that control's AFCaption. FindComponent does not know about embedded frames, so a frame that has been lowered puts its same-named control ahead of the form's own control. The binder (TAutoForm) already passes over embedded frames when it lists fields for loading and saving. Because the caption lookup is a separate path from that list, the two can disagree.

So I'll have the captions come from the binder, and drop FieldCaption. A GetFieldCaptions on the auto form fills a hash with the caption of each field GetFieldsNameAndType4Save lists, and leaves out fields with no caption. TfrmDoc and TfrmDocContent forward the call. The test plan's Set has the same problem when it reads a field's type, so a GetFieldCaptionAndType that uses the binder's own FindObject fits there too. I'll pull the type-word choice out into a helper so both paths share it. For this page, the test puts a lowered embedded frame holding a same-named date edit with a different caption in the form, runs import, and checks that DocDate carries the form control's caption.